The private installer's temporary folder name is spelled out in full inside create_private_installer, while stale-folder cleanup matches folders by the same name separately. If the two ever drift apart, leftover update folders stop being cleaned up. The installer should build its folder name from the same shared prefix the cleanup uses.

Right now create_private_installer hands mkdtemp a literal "tandro-hq-update-XXXXXX" under the system temp directory. remove_stale_update_folders, just above it, takes a temp_dir and probably matches entries by a name prefix. So the same string lives in two places. If someone renames one and not the other, leftover folders stop being cleaned up and nothing breaks loudly. The fix is to build the template from update_folder_prefix plus "XXXXXX", so there is one source of truth. I should check that the prefix is declared where both functions can see it and that it still ends in the dash. mkdtemp needs the six X's at the very end, and the concatenation keeps them there.

The mkdtemp call, the 0700 mode comment, and the O_EXCL/O_NOFOLLOW open of "installer" stay as they are. A test should create a private installer and check two things. First, the folder's filename starts with update_folder_prefix. Second, remove_stale_update_folders run over that temp directory finds the folder when it qualifies as stale.